A ledger database is opened and closed in several places, and each one drives it through a bare connection-name string and the static open and close calls on LedgerDatabase. The command-line CSV export, first-run and later-run setup, and backup restore each manage that connection by hand. The open ledger should have a single owner, so that reopening it or restoring a backup over it cannot leave a stale or duplicate connection behind.

Today `exportCsv` builds a connection name "export", calls `LedgerDatabase::open` with the first ledger section's file path, passes the name to `CsvExport::toFile`, and calls `LedgerDatabase::close` after the try block. `LedgerSetup` keeps its own `m_connection` string and opens through the static call too. `Backups::restore` goes further: it closes the caller's connection, takes an exclusive `DatabaseLock`, renames the staged file into place and reopens the connection. So the backup code is tied to how the ledger's connection is held. I want one object that owns the connection name and its open state, and the rest of the code should ask it for `connection()`.

In the export I replace the string with a `LedgerFile` constructed from "export", call `file.open(path, false)`, and pass `file.connection()` to the exporter. I keep the explicit `file.close()` after the catch, so the connection is released on both the success and error paths, and I keep the same exit status. `LedgerSetup` now takes a `LedgerFile&`. `restore` splits into `stage` and `swapIn`, which no longer touch the connection or the lock. The lock-and-reopen step probably moves into `LedgerFile`, and its callers need a look. Tests should check that two windows still get distinct connections, and that the export still reports an error and exits with status 1 when no ledger exists.